A document with many large tables can make report text generation grow without bound. Each table stays within the per-table size limits, but the combined text can exhaust memory. The report should be refused with a clear render error once its total size exceeds a generous ceiling.

BuildReportText writes a header, then loops over every "/Document/Tables/Table" node and appends each laid-out table to one u16string. The per-table limits on axis positions and cells stop any single table from becoming astronomical. Nothing bounds the sum, though. Even empty cells still emit quoted text and separators, so a modest document that repeats large tables can pile up text until memory runs out. I want a ceiling on the output itself, since that is what consumes memory. Counting cells across tables would miss that. I'll use 1 << 30 UTF-16 characters, which is about 2 GiB of text and far beyond any real report.

I check the size after each WriteTable call, not per cell, to keep the writer untouched. The cost is that one table can overshoot the ceiling before the check fires. That overshoot is bounded by the per-table cell limit, which is also being lowered. When the limit is exceeded I raise a render error with source "CDocument::SetupDocument" and a message naming the limit through DecimalText. A test should pin that source and message text, ideally through a way of producing a large report cheaply, which still needs a look.